Under ThreadSanitizer, the JACK frames test reports data races on MIDI port buffers. One client in the process writes a port buffer and another reads it later in the same cycle. The JACK server orders these accesses, so the reports are false. They should be silenced so sanitizer runs stay clean and real races still show.

The TSan default suppressions today cover only jack_ringbuffer_read, jack_ringbuffer_peek and jack_ringbuffer_write. Those exist because RtMidi's JACK output queue passes data through barriers in uninstrumented libjack code. The frames test adds a second pattern. One client writes a port buffer with jack_midi_event_write, and another reads it in a later step of the same cycle. The server orders the two steps through its graph, using semaphores in shared memory, and TSan cannot see that. The test's own raw client also reads and writes such buffers in its process callback, so frames inside desktop_jack_frames_test.cpp appear in the reported stacks too.

I could add annotations or locks around the buffer accesses. But the ordering really belongs to the server, and a lock would change the real-time behaviour under test. Instead I add suppressions for jack_midi_event_write and for the test file itself, keeping the existing ringbuffer entries. Suppressing by file is broad, so I limit it to that one test file and explain why in the comment above the function. The check is that the frames test runs under TSan with no reports.